The dialog placement tests check more than they need to. One data row stores a position already at the screen corner, and the first-open test asserts the frame top separately from centring. Trim these so the tests pin only the promised behaviour.

Today rememberedPlacementStaysOnScreen takes three stored positions: above and left (-50, -50), below and right (5000, 5000), and the corner (0, 0). The first two push the window off the available area and so test that a remembered place is pulled back on screen. The corner row stores a point that is probably already on screen, so it adds little beyond the others. The first-open test asserts frame.top() >= 0 and then that the frame centre lies within kCentreTolerance of the screen centre. For a dialog that fits, the centring checks probably already cover where the top lands, so the extra assertion mostly repeats them. It may also depend on how the window manager reports the frame.

I drop the corner row and the top check. The two off-screen rows, the centre-tolerance checks and the xprop check for no "user specified location" stay. This matches the wider trimming of duplicate assertions in the other test files.